The test fixtures each carry their own copy of the window-rectangle helper and their own teardown. The frame-window fixture's teardown never closes open documents, unlike the others. I want one shared teardown that ends the application the same way in every fixture, and one shared rectangle helper, so the fixtures stop drifting apart.

Right now the frame-window test file defines its own ChildRect, which maps a child's screen rectangle into its parent's client coordinates. The application test file has an identical copy. Teardown also differs. The frame fixture destroys m_pMainWnd if there is one and then pumps. The application and MDI fixtures call CloseAllDocuments(TRUE) first. That means a frame test that leaves a document open may tear down differently from the others. Either the document is left to the window's destruction, or it leaks into the next test.

I'm moving both helpers into the shared test support, next to PumpAndIdle. EndApplication closes every document, destroys the main window and pumps, and ChildRect stays as it is. Every fixture's TearDown then becomes a call to EndApplication. The frame tests now get the document close they never had. If any of them relies on a document outliving teardown, that needs a check. The header comments should say what each helper does. The existing tests across the fixtures are what show that the shared teardown works.